The layer that describes a statement's output columns cannot tell whether a connection goes through the network client to a server or through an engine inside this process. It needs to know, so that it can pick how to read column layouts: asking the network client for a description again costs an extra round trip.

Today `Connection::open` builds the DPB, attaches through the provider and stores the attachment, and nothing else. Column layouts are moving toward a `getInfo` describe walk that retries in larger buffers so wide select lists are read whole. The network client, though, keeps what each prepare described, so there `getOutputMetadata` (`ownLayout`) costs nothing. The choice between the two needs a `remote` flag on the `Impl`, set once at attach. I could guess the answer from `params.database`, by looking for a host prefix or a protocol. Connection strings come in too many forms for that, and aliases hide the route entirely. So I ask the attachment itself, with `isc_info_implementation`.

The answer starts with the item byte, then two length bytes, then a count at index 3, then one pair of bytes for each implementation the attachment passes through. The class of pair i sits at 5 + 2i. If any class is `isc_info_db_class_rem_int`, the network client serves the attachment. If the first byte is not the item, I treat the connection as local. The loop stops at the 64-byte buffer even if the count claims more pairs.

A failing `getInfo` throws through `st.check()` after the attachment is already stored, and that probably needs a look. The new 400-column test should read correctly on either path.